The results window has three problems. Opening a row measures picture quality on the GUI thread, so a long recording freezes the window until both files are decoded. With backups off, the session copies every original aside with no bound on disk use. Revert rewrites the file but leaves the driver's batch and to-date savings, the panel and the log still counting the saving. I want quality measured without freezing the window, session copies kept under a size limit with the oldest going first, and a revert that the totals and log agree with. When there is nothing to compare, the view should say why.

Today `QualityText` opens both files as `OvGIFScreen`s and runs `CompareGIFScreens` inline, and `ShowCurrent` calls it every time the current row changes. Every frame of both files is decoded on the GUI thread. For a tiny test GIF that is fine. For a long recording the window hangs. `KOriginals::BeforeOptimizing` copies any file into the temporary folder whenever no fresh backup will be made, and nothing limits how many bytes pile up. `KResultsModel::Revert` writes the backup's content over the file through its own `PTOptRewrite` and marks the row. The brain never hears about it, so `GetBatchSaved`, the to-date total, the panel and the log keep claiming bytes that are no longer saved.

For quality, I'll hand the measurement to the driver: `brain->MeasureQuality(original, optimized)` gives back a request that I keep in `measuring`. A `QTimer` polls it every `kQualityPollMs` and fills in the text once `Ready()`. `QualityText` then only formats a finished `MizerQualityRequest`, using its quality or its error code. Polling is simpler than wiring a cross-thread signal from engine code that has no Qt in it. `ShowCurrent` resets `measuring` and stops the timer first, so a result for a row the user has already left never lands on the new one. `MizerQualityRequest` is only forward-declared in the header, so the destructor has to be defined out of line, probably because `measuring` is a smart pointer to it.

For the copies, `KOriginals` takes a `copyLimit`, with a default of 256 MB in the header. It skips files of zero bytes or larger than the limit. It keeps an oldest-first list of copies with their sizes and a running total. I make room only in `AfterOptimizing` when the file was actually rewritten. If I evicted up front, a file the engine leaves unchanged would cost an older copy for nothing. While a file is being worked on, its copy sits on top and the total can briefly pass the limit. After eviction the newest copy always survives, because no single copy exceeds the limit. `DeleteCopy` is also used for the unrewritten case, so the list and the total stay in step with the disk. `OriginalOf` can now name a copy that was deleted, so the view needs to check `NameTaken` before showing anything.

The revert moves into `MizerBrain::RevertFile(name, original, size, newSize)`. The driver owns the safe rewrite, and it can take the saving back and write a "Reverted" log line in the same step. The model keeps only `CanRevert`, which also checks that the backup still exists, and `MarkReverted`, which the window calls only after the brain succeeds. On failure, the totals label shows the error code as it does now. `RevertFile` rewrites the final file the name leads to, keeping that file's permission bits. That seems right for a revert.

`ShowCurrent` now explains each empty case on its own: a reverted row, a file not rewritten, an original never kept because of the limit, and a backup or copy that has since gone. Otherwise it shows both images with a source line saying where the original comes from, quoting the limit through `Megabytes` when the original is a session copy. The window therefore needs the `KOriginals` passed in, and its construction site has to change. I'll also size columns to their contents and let only the folder column stretch. Then names and outcomes stay whole, and the long folder paths lose their start as they already do.

Tests should check that after a revert the brain's batch and to-date savings are zero, that the panel reads "0 bytes saved" and "0.0%", that the log holds the "Reverted:" line with the right figures, and that the view reads "The file was put back to its original." They should also show that copies over the limit are not made and that the oldest copies are deleted with an explanatory message. A long animation should show "Quality: computing..." and then the measured figures without the window blocking.